When the program list of the synth changes, hosts are never told. This happens on a bank switch, a new bank, a saved or deleted preset, a factory reset, or a program change the host made itself. So the host's program menu keeps showing stale counts and names.

Hosts also ask for the program count, names and current program from their own threads. Meanwhile the editor rebuilds the list on the message thread, and those reads can catch it half-built.

Hosts should be notified after every such change. From any non-audio thread they should read a consistent, up-to-date list and current program number.

Today getNumPrograms and getProgramName read the `programs` vector directly, and getCurrentProgram falls back to a plain int, currentProgram. The message thread owns that vector. setAndGetPresetJson, readPresetToFileJSON, loadStartupBank and the editor's save and delete paths all clear it and refill it there. setCurrentProgram signals the editor through programChangeBroadcaster but says nothing to the host. So two things are wrong. No AudioProcessorListener ever hears that the program changed, and a host thread calling getProgramName can index into a vector that is being cleared.

Guarding `programs` itself with a lock doesn't fit. Many editor paths touch it directly; even the tests push_back into it. Instead I'll keep a published snapshot: a StringArray of names behind a std::mutex, plus an atomic count. I'll make currentProgram a std::atomic<int>. A new publishProgramList() copies getProgramsNameString() into the snapshot under the lock. Then it calls updateHostDisplay with ChangeDetails().withProgramChanged(true), so listeners refresh their count, names and current number together. The host functions check whether the caller is the message thread, or whether no MessageManager exists at all. If so, they read `programs` as before; otherwise they read the snapshot. The audio thread never calls these, so a mutex is acceptable there.

Publishing has to happen at every point where the list or current program changes. That means setCurrentProgram, takeProgramFromRestoredState, loadStartupBank, the empty-bank early return in setAndGetPresetJson, and the end of readPresetToFileJSON. I'll restructure readPresetToFileJSON so it no longer returns early and always reaches the publish. Because every save, delete, reset and export ends in writePresetToFileJSON, publishing at its top covers those edits. It also covers the case where there is no current file and the write returns false. For now the editor's own bank creation probably flows through one of these paths; that still needs a look.

Edge cases: StringArray indexing past the end returns an empty string, so a stale index from a host thread yields "" rather than a crash. Index 0 stays "Init" on both paths, and the count keeps its +1 so an empty bank still reports one program.

The test in this file adds a listener and reads names from a spawned std::thread. Because a MessageManager exists there, that thread takes the snapshot path. It runs these steps: host program change, new bank, saved preset, deleted preset, bank switch, factory reset. After each step it asserts that the listener heard a program change and that the host thread sees the expected count and last name, for example 50 ending in "Factory 49", or 1 ending in "Init". At the end it checks that a host thread sees the same current program as the message thread. A separate concurrency test hammers these reads while the message thread switches banks, so that races show up under a sanitizer.